When a copy run fails partway or is killed, the destination phrase search file is left half-written, and the search engine may read it. Copies should appear only once complete, and a failed copy should leave any earlier copy under that name as it was. Also, how an article is split into blocks should not change its copy.

Today the header documents that on kAccessFailed both files are closed and the destination keeps what was written before the failure. In other words, the copier writes straight into the destination, so a failure or a killed run leaves a truncated copy under the real name. I want the copier to write under PartialCopyName(destination) and move it over the destination only once flush and close succeed. Removing the destination first would leave a gap with no copy at all, so the move has to be a single replacing rename. A failure in that rename counts as an access failure on the destination, and the partial file is removed on any failure. The header comment needs to list the final rename among the causes, and say that an earlier copy stays as it was.

The transform is also changing. A "<" that is the last byte of a block is held back until the next block's first byte decides whether it is a tag or text. That means output_ can hold one more byte than the block, so it grows to kCopyBlockSize + 2. Tests should cover a write failure that leaves the old copy untouched with no .part left over, a directory under the destination's name, and an article whose "<" falls exactly at a block's end.